Some rigs with IK controls give a hand or foot a second joint of the same name that sits outside the limb, and the fingers or toes hang from it. Today only the limb's own hand or foot is mapped, so those vertices are not carried along with it. The body map should report such joints so the importer can hang them under the mapped hand or foot and the fingers follow the limb.

The header's BodyMap already has `detached`, which lists a source hand or foot that was mapped to a joint outside its limb's chain. It has nothing for a second joint named as that hand or foot that lives elsewhere in the tree. With IK rigs this second joint is often an IK goal under the armature root, and the fingers are skinned beneath it. A rig like that loses its fingers when the arm moves. Putting such joints into `detached` would not fit, because they are not the mapped joint. So I am adding a separate list, `helpers`, of (tree joint, source hand or foot) pairs, and I am extending the header comment to match. A pair is recorded only when the joint's subtree carries vertices, sits off the limb (neither an ancestor nor a descendant of the mapped end), shares its side, and is not already used. A joint nested inside another helper is skipped, because it already moves with that helper.

In the mapper, `clear` has to reset the new list, and the helper pass has to run after `ends()`. The importer still needs a look so that it actually reparents these joints. A test should build a rig with an IK hand that carries the fingers outside the arm. It should check that the joint is paired with the right hand, and that a joint with no vertices, or one on the other side, is left out.